The helper that escapes control characters in console and log text is currently defined inside the console-text code, so every caller depends on that unit just to escape bytes. It should live with the shared text helpers so that console output, the install log, and startup recovery messages all use one common escaping routine.

Right now EscapeControls sits in the console-text source. It writes \n, \r and \t as their escapes, writes any other byte below 0x20 and 0x7f as \x followed by two lowercase hex digits, and passes every other byte through unchanged. The plan printer in this file uses it through Bytes() for paths and also applies it to each PlanLine. The install log and RecoverEarlierRuns use it too. I'm moving it into the shared text helpers under the clearer name EscapeControlCharacters and deleting the old definition. A forwarding alias would keep both names around, so I'd rather not add one.

Each caller needs to include text/text_helpers.h and switch to the new name. That covers this file, the install log source, startup recovery, and ErrorLine. The comment on InstallLog::Write names the function, so it changes as well. The old declaration in the console-text header probably has to go, and I still need to check that the new helper's escapes match the old ones byte for byte. A test should pin that mapping down, including 0x7f and a byte such as 0x1b becoming \x1b.